The same write-prefetch helper, a one-line PREFETCHW wrapper, is copied into several places: the object pool, the memory pool and the block ring. Each copy carries its own comment and could drift apart. Every caller should use one shared definition, and the callers should behave as they do now.

Today the object pool header defines PrefetchLineForWrite inside namespace ZOR as inline asm issuing prefetchw. The comment explains that the compiler's write hint, without a target flag, becomes a read prefetch. It brings a line another core holds as shared, and the write then has to ask for it again. The memory pool source keeps the same body in an anonymous namespace, and the block ring header keeps another in md. A message-prefetch file also calls PrefetchLineForWrite unqualified. It probably picks it up through one of those headers, so its resolution depends on include order.

I will move the helper into one platform header under a platform namespace, include it in each user, and qualify every call as platform::PrefetchLineForWrite. Qualifying the calls keeps them from silently resolving to a leftover local copy. The unqualified caller needs the include too. Any other caller relying on the removed copies still needs a look. The body should stay the same prefetchw asm, so behaviour does not change. A test should at least build every former user, and it could check that the shared helper still emits prefetchw and not a read prefetch.